Converting text between code pages is slow when many fields are processed, for example when importing a table. Every single conversion sets up a fresh iconv conversion and tears it down again afterwards, and that setup costs far more than converting one short field. Per-field conversion should stop paying this setup cost again and again, while producing exactly the same output as before. That includes the lossy "?" substitution and the result when a conversion is unsupported.

Right now `convert` calls `iconv_open(to, from)` on every call, checks for `(iconv_t)-1`, runs the conversion loop and then calls `iconv_close`. Fields get converted one at a time, and only a few pairs of code pages ever show up: the system code page, UTF-8, and whatever code pages imported tables use. So almost all the time goes into opening descriptors again and again.

I plan to keep the open descriptors and reuse them, with a lookup keyed on the exact `from`/`to` name pair. The names are `const char*` values that probably come from `iconvName`, but they may not be stable pointers, so I copy them into `std::string` inside the key. The cache lives in a `thread_local` so that one descriptor is never shared between threads, which means no locking. The cache's destructor closes every descriptor when its thread ends. A linear vector is enough for so few entries. A failed `iconv_open` is not stored, so an unsupported pair still returns `std::nullopt`, and it gets retried on the next call. Because a descriptor can carry shift state from the previous field, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out again. The `iconv_close` at the end of `convert` has to go. I should also check whether any early return in the middle of the loop still closes `cd`.

A test should convert the same pair many times and check that each result is identical to a single conversion. It should also cover lossy conversion of invalid input followed by a valid field, and confirm that an unsupported pair still returns nullopt on repeated calls.